When a run removes its own list file at the end, it checks that the name still leads to the file it wrote and then deletes by name. If another program puts its own list under that name between the check and the delete, the other program's file is lost. The removal should take away only the file this run recorded, never one that lands under the name meanwhile. It should also leave nothing behind if the run is interrupted or crashes partway. A Ctrl-C should not leave the other run's list hidden under some other name.

Today RemoveOwnList looks up the identity of the name, compares it with the recorded FileIdentity, and then calls DeleteFile on the name. That is a check followed by an act on a name, and nothing ties the two together. A rename by another program in that window makes us unlink a file we never wrote. A descriptor held open does not help, because unlink works on names and not on inodes. I want the file-replacement code to offer a removal that keeps the recorded file apart from whatever the name leads to at the moment of deletion.

My approach is to move the file out of the way first. I open the path so the inode cannot be reused while I look at it, and I check IdentityOfOpen against `own`. Then I rename the path to a name only this process would use: the existing TemporaryName scheme, with an ".aside" end in place of ".tmp". After the rename I stat the aside name and compare only device and inode, because the rename itself updates the change time. If it is the same file, I unlink the aside name, and no one else can have put a file there. If it is a different file, some other program's list landed between my look and my move, so I put it back. I considered comparing and unlinking through the descriptor instead, but POSIX has no unlink-by-fd. A lock would not help either, since the other writer does not cooperate.

Putting the file back needs care of its own. If a third file has taken the name by then, it is newer and would have replaced the one I moved, so the moved file should be dropped rather than restored over it. I use renameat2 with RENAME_NOREPLACE. If that flag is refused (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, as on NFS), I fall back to link and then unlink. If hard links fail too, I lstat and then rename, and accept a narrow window where a file that lands in between gets replaced. The helper reports EEXIST when the name is taken, and only then is the aside file unlinked.

A crash between the rename and the unlink or put-back would leave the aside file hidden. So I teach RemoveStaleTemporaries to recognise "<name>.<pid>-<n>.aside". TemporaryOwner gets an `end` parameter for this. RemoveWhenStale gets an optional putBackAs: for a stale aside file whose owner no longer runs, it tries to put the file back and unlinks it only if the name is taken. RemoveIfStillOwn runs that sweep first. It also holds back the signals through SignalsHeldBack, so a Ctrl-C cannot stop us halfway.

The result is three-valued: Removed, NotOwn, or Failed with errno set. ENOENT on the move means the name is gone, which counts as NotOwn. A failed unlink tries to put the file back and reports Failed. The header comment has to describe all of this, and so does the RemoveStaleTemporaries note about aside files. RemoveOwnList becomes a thin caller that forgets the identity first and throws only on Failed. The test helper needs "own" and "removeown" steps.

The tests should pin down several cases. The recorded file is removed. A file replaced before the call is left untouched and reported as "not own". A missing file is "not own". A leftover aside file from a dead pid is restored when the name is free, and removed when another file stands there. An aside file from a live pid is left alone.